The radial gridding tests check the lookup-table build, but nothing checks the two pieces that need an FFT. One is the roll-off (deapodization) map. The other is the geometry convention that links a grid spectrum to the k-space sample positions: sign of kx and ky, the readout shift, the per-angle shift correction, and the image-centre offset. If either one drifts, reconstructions come out scaled, shifted or mirrored, and no test fails. I want tests that pin both against an independent analytic reference, across several oversampling settings and a range of pixel positions.

Today RadialGridding2D::computeRolloffMap_KB builds an n×n real map from the Kaiser-Bessel kernel. Here n is nRead times the recon oversampling, and the kernel lives on a G×G grid with G the rounded nRead times the grid oversampling. performUngridding_LUT interpolates a G×G grid onto N0×spokes samples using the LUT from computeGriddingLUT_KB. The existing tests stop at the LUT build. Nothing pins the map values, and nothing pins the sign and shift conventions of ungridding. Both need the FFT path, so these tests go in their own group after the LUT tests.

For the roll-off map I reason from the kernel's support. The sampled kernel is non-zero only on the 7 cells from G/2−3 to G/2+3. So its centred discrete transform at cell q factors into a product of one-dimensional cosine sums, K(q) = Σ_{d=−3..3} k(d) cos(2π d (q − G/2)/G), scaled by 1/G. I write k(d) directly as (G/6)·I0(β√(1−t²)) with t = 2|d|/6 and β = 2.34·6, using std::cyl_bessel_i. That expression is my assumption about the current kernel width and scaling, and I still need to confirm it against the LUT code. The map at output pixel x should then equal 1/(nRead·K(x+off)·K(y+off)/G), where off = (int)(G/2 − n/2) crops the centre. I check the relative error below 1e-5, require the imaginary part to be exactly zero, and check the dimensions and the "roll-off map" description. I use four cases: grid oversampling 2 and 1.5, a case with no oversampling at nRead 12, and recon oversampling 1.5, so G of 32, 24 and 12 and crop offsets of 8, 4 and 0 get exercised. The function prints, so I capture stdout and discard it. I free the map's buffer through MallocProxy::free_memory_default.

For geometry I avoid a full image-space round trip, because that mixes up several conventions at once. I fill the grid directly with the uncentred spectrum of a unit pixel at (x0, y0). Frequencies wrap at G/2, so k-space centre is cell (0,0), which is the multi-frame convention. The image centre is xc = G/2 − off. Ungridding should then give exp(+2πi((x0−xc)kx + (y0−xc)ky)) once multiplied by N0 and the roll-off value at that pixel. Here kx = −(gridOS/G)·r·cosθ, ky = +(gridOS/G)·r·sinθ, and r = readoutShift − N0/2 + j − (shiftX cos²θ + shiftY sin²θ). With a point source each term is visible in the phase. A mirrored sign, a half-cell error in the readout shift, or swapped shift components would each fail.

I set nonzero values on purpose: shift correction (0.3, −0.2) and readoutShift 0.5, so every term matters. I use dcfMode 0 so density compensation cannot affect the result, and golden angles for 9 spokes so the angles are not symmetric. The pixels include the centre, the corner (0,0), the edge point (31,5), and off-axis points, to catch wrap or edge errors. The tolerance of 5e-4 on the absolute complex error allows for kernel interpolation error that the roll-off does not fully cancel.

These tests change process-wide static settings: OS factors, shift correction, readout shift and DCF mode. GriddingSettingsGuard has to restore all of them, and I should check that it also covers m_readoutShift and m_dcfMode. The LUT is freed with clearAll, and the roll-off buffer through MallocProxy.

Taken together, the tests pin the roll-off formula to the kernel's discrete transform, and the ungridding k-space convention to the analytic exponential. A later change to the kernel, the centring or the shift handling then fails loudly.